The ctl test fixture pulls hex values out of a JSON dump using std::regex. It is the only thing in this test file that needs <regex>. Regex is slow and heavy, and building a pattern from the key makes the helpers harder to reason about. I want HexList and HexField to read the same values as today using plain string searching, and the dependency on <regex> to go away.

Today HexField builds a regex from the key and returns the run of lowercase hex digits between quotes after "key":. HexList does the same for "key":[...]. It captures everything up to the first ']' and then runs a second regex over that text to collect each quoted hex item. The dump comes from our own JSON output, which never puts a quote or bracket inside these values. So a literal marker search with std::string::find is enough. For the list, I find the "key":[ marker and the first ']' after it, then walk through the quote pairs before that bracket and take each substring between them. For the field, I find the "key":" marker and take everything up to the next quote. This works without <regex> at all, so the include can be dropped.

There are two edge cases to handle. An absent key must still give an empty list and an empty string, so I return early when the marker is npos. An empty list, [], must also give nothing. Here the first quote search starts at the '[', and the loop condition at < end stops it at once. One thing changes: the new code no longer checks that values are hex digits. That is fine for dumps we produce ourselves. The existing ctl tests that call these helpers should keep passing unchanged, and they are what pins this behaviour down.